When a script file ends while a form is still shown modally, the runner writes a failure line such as "the script ended with X still open modally" and marks the run as failed. A modal form left open at the end of a file is normal. The runner should close it quietly, the way a user would, so the handler that opened it can finish. The run should not count as failed.

Today RunModal runs commands until the form is closed or no longer owned. If the form is still up after that, and stopped_ is not yet set, it reports the form's Name with the last command's line, sets failed_ and stopped_, and then dispatches form.Close(). So a script that just ends with a dialog open is counted as a failure. Whether a run failed should depend on real problems, like a failed command, and not on a dialog left open at the end.

I'll drop the report and the failed_ flag, along with the saved name and line they used. I'll keep setting stopped_ every time, so nothing after the file's end runs while the close is dispatched. If the run was already stopped by a failure, that failure is still what gets reported. A test should cover two cases. In the first, a script ends with a modal form open: the report is empty, failed_ stays false, the form gets closed, and the opener's code after ShowModal still runs. In the second, an earlier failure still reports as before.